The result views (buckling, scantling and all results) can only be produced by filling a live tree widget through the host. A test that wants to check which rows a view holds, in what order, with what ratio colours, or when the fill syncs the Zstar controls, shows a warning or redraws the usage-factor chart, has to build a window and read the widget back. I want the content of each view available as plain data computed from the panel state, with the widget fills rendering that data, so that views can be checked without any GUI.

Today the header has, besides the ResultListHost interface, only ListBucklingResults, ListScantlingResults and ListAllResults. Each takes a PanelState and a ResultListHost and writes into the host's list. What a view contains is therefore seen only through the widget, and the side effects go straight through host calls: SyncZstarControls, ShowCalcWarning and RedrawUsageFactorChart. I could keep that and test through a fake host. But that still needs a QTreeWidget, and it hides how far the list had been filled when each action ran.

So I'll add a widget-free description. A ResultRow carries a kind and the text of the control, ratio and reference columns, plus the ResultColour number. Heading is bold in the first column, Check is a result line and Note is regular text. A ResultListFill holds the rows and the actions in the order they run, each with rowsBefore. It also holds the ZstarControls state that the sync brings about and the warning text. BucklingResultRows, ScantlingResultRows and AllResultRows build it, and the existing fills become renderers over it.

The colour mapping should also leave the widget code. ResultColourRgb maps a ResultColour number to the classic 16-colour palette as 0xRRGGBB, with 2 giving 0x008000 and 4 giving 0x800000. Numbers outside the palette give black, and that fallback needs a test too. The header needs cstddef, cstdint and vector. Tests should check that rendering a fill yields the same rows and that actions run at the recorded row counts. Ratio and reference stay empty on non-check rows.